The fuzz target's loop over the first names of the CHM strings table is awkward to read. It copies each name into a CString and checks for "no terminator found" twice, once for the length and once for the next position. It should walk the NUL-separated names plainly, with the same names and object paths as today.

Today the loop calls find for the next NUL in strings. It then uses npos itself as the substr length when no NUL is found, and sets at to strings.size() in that case. Each name becomes a CString before its first character is checked for a leading slash. The logic works, but the two npos branches and the copy make the bounds hard to check. I'd rather view the table through a std::string_view and clamp end with std::min to table.size(). Then the length is always end - at, and the next position is always end + 1.

On a last name with no terminator, at becomes size + 1. That still fails the at < table.size() test, so the loop stops as before. An empty name fails starts_with('/') and becomes "/", the same as the old IsEmpty branch. I only convert to CString when building the object path. This needs <algorithm> and <string_view>. The fuzz run itself should confirm that no out-of-range access appears and that the same objects are probed.